The catalogue database has no way to tell whether its contents have changed since a caller last looked. Callers that cache data derived from the catalogue cannot detect that they are stale, short of re-reading everything. We want a monotonically increasing catalogue version that can be read cheaply and raised whenever the catalogue is modified, with clear errors when it cannot be raised.

Today the file sets up the schema in CreateSchema, including a meta table that appears to be key/value, but nothing tracks a revision of the catalogue contents. I'll store the version as a row in meta under the key catalogue_version rather than add a new table. That way no schema migration is needed. A missing row naturally means version 0, so reading returns 0 on SQLITE_DONE. It returns nullopt only when the prepare or the step actually fails. I'll use the Statement wrapper from sqlitehandle.h for the read, so finalization is handled for me. For the bump, a single upsert (INSERT … ON CONFLICT DO UPDATE) covers both the first bump and later ones atomically. I cast value to INTEGER because meta values may be stored as text. On failure I report the sqlite message, falling back to sqlite3_errmsg, and free the message.

Callers that mutate the catalogue still need to call the bump inside their write transaction, and I need to check where those writes live. Tests should pin three things: a fresh database reads 0, each bump increases the value by exactly one, and a failed bump leaves the error string filled.